When the window is narrower than the layout's minimum width, the "too small" view names a size that does not work: widening and heightening the window to exactly the named size can still leave it too small. The named size should be one at which the content actually fits.

Before the give-way check, Render resizes every element to the frame's content width w, so wrapped help and messages report their heights at that width. In a window narrower than MinWidth, those heights come from the narrow width and usually run to more lines. giveWay.Needed then adds them up, and the too-small path pairs that height with MinWidth. The named width and the named height were measured at two different widths, so the suggested size can be wrong.

My fix is to measure each element at std::max(w, MinWidth - m). At or above the minimum, nothing changes. Below it, the heights are the ones the content has at the minimum width. I could run a second measuring pass only once the view turns out too small, but clamping the width is simpler and keeps one pass. I still need to check whether a narrow frame that is not too small then draws elements sized wider than the frame. A test should make the window narrower than the minimum, read the named size, resize to exactly that size and expect the real content instead of the too-small view.